Elapsed-time math on the 32-bit millisecond counter is hand-rolled differently across the UI, with raw subtraction and ad-hoc signed casts. The logo button's hover fade should measure elapsed time the same wrap-aware, project-wide way, so fades behave when the counter wraps or runs behind.

Right now LogoHitboxButton::timerCallback takes the unsigned difference between Clock::millisecondCounter() and fadeStart and casts it straight to float. Across a counter wrap that difference is still correct. But if fadeStart is ever ahead of the clock reading, it comes out near four billion, jlimit pins t to 1, and the fade snaps to its target instead of starting. Other call sites each handle this their own way, with int32 casts, a zero sentinel or a negative-phase check.

I'm moving every elapsed-time site onto the shared Kestrix::rt::millisecondsSince helper, so this file gets the include and a one-line change. The smoothstep and the 250 ms duration stay as they are. The helper probably returns zero when the start lies after now; I need to confirm that. A test should pin two things: a fade started just before the counter wraps still progresses smoothly, and a start time ahead of the clock keeps hoverAmount at fadeFrom.